The second step of a transfer to another account of the bank handles its own confirmation: the password fields and their limits, clearing one password when the other is typed, the token-kind picker and its row, hiding the token password row, the checks alert and closing the keyboard when the menu opens. Other confirmation screens probably need the same behaviour, and keeping a private copy here means fixes drift apart. The screen should share that confirmation handling and keep only what is its own: the four summary rows, the header and sending "tn2". What the customer sees and what is sent must not change.

Today BKTransferToOtherStepTwoViewController derives from BKFormTableViewController and BKTokenSelectionViewControllerDelegate and owns a BKTransferConfirmation built from values_.tokenOrPin and kBKTransferToOtherConfirmationLayout. It does the confirmation work itself. clearFormOnLoad builds a new confirmation, replaces the form with its field rows and then swaps the confirmation in. It overrides the cell method to hide the token password row when the account password alone confirms, and it overrides the text field callbacks to apply the caps, empty the other password, and play the tap sound. It answers the token picker, styles the token-kind row, and makes the send row share that row's prototype. checkFiled collects every failed check into one alert, and menuAnimated closes the keyboard. The only parts that belong to this transfer are the four summary rows, the header, and sending "tn2".

That confirmation machinery is generic. It depends only on a mode string, a list of offered token kinds and a layout, so it is probably repeated on other confirmation screens. I will make the class derive from BKConfirmationFormViewController, built with the layout and kSendSection, and supply the per-screen inputs through hooks. confirmationMode returns values_.tokenOrPin. offeredTokenTypes returns tokenArray, or an empty list when it is absent. screenRowCount and screenRowCell cover only the summary rows. I could keep the BKFormTableViewController base and share free helpers instead, but the code ties rows, cells, field delegates and picker callbacks together through overrides, so a base class that owns them all fits better than helpers each screen would still have to wire up.

Several edge cases carry over. setConfirmation used to return early when the view was not loaded, and otherwise rebuilt the form and reloaded the table. It will now just store the values and call restartConfirmation, so that method must behave the same before and after loading. The form must still be replaced before the old confirmation is released, because it spans that confirmation's rows. A switch between password mode and token mode across pushes has to rebuild the rows, including whether the token-kind row and the token password row appear. ownRowCount used to give one row to any non-summary section holding the token-kind row. screenRowCount now returns 0 there, so the base must count that row itself. A missing tokenArray must come out as an empty list.

Several things move out of this header. The accessors for the confirmation, accountpassword, tokenpassword, settlementId and token will go, and sendData still needs the passwords, the settlement and the chosen kind's code, so the base has to provide equivalents; I need to check what it offers. checkFiled goes too, and sendData's checks should call the base's version. viewDidLoad will stop calling setLeftItemsSupplementBackButton(true), so I need to confirm the base still does this. The self helper, emptyField and styleTokenTypeRow go with the rest, and so do the field cell identifier and several includes in the implementation: NavigationItem, TextField, BKTextFieldCell and BKTokenPickerScreen. Callers and tests that use the removed accessors or checkFiled need a look.

The comment on the class will now point to the shared base for the confirmation kinds it asks for (the account password, a token kind with its password, or either password) and still describe the flow: a booked transfer opens the receipt, and any other answer returns to the form with the text shown.

Tests should cover:
- the row counts in each mode;
- the token password row hidden in account-password mode;
- typing one password empties the other;
- the caps on each field;
- setConfirmation before and after the view loads, including a change of mode;
- picking a token kind names it on its row, and "tn2" carries that kind's code in token mode;
- "-" sent when there is no settlement;
- every failed check shown together in one alert.